Scripts and results sent between processes over PVM currently go out in whatever byte form Tcl holds internally. That form writes a character past U+FFFF as two surrogate halves and a NUL as the two bytes C0 80. A peer that expects plain text gets malformed bytes. Replies to a client are read the same way and never converted. The wire should carry well-formed UTF-8 in both directions, so any interpreter on either end agrees on the text.

Today ReceiveCommand hands the unpacked script straight to EvalAsTopLevel and packs Tcl_GetStringResult back as the reply. SendCommand packs the caller's cmd unchanged and sets the reply with Tcl_SetResult(..., TCL_VOLATILE). Everything crosses the wire in Tcl's internal encoding, so surrogate pairs and C0 80 leak out, and incoming UTF-8 such as a four-byte emoji is taken as if it were Tcl's own form.

I'll convert at the boundary, using a small pair of helpers that probably belong in tcl_text.h. TclFromUtf8 runs on each script that arrives and each reply that comes back. Utf8FromTcl runs on each result that leaves and each cmd that goes out. That keeps the rest of the interpreter unchanged. For the client result I'll build a Tcl_Obj from the std::string with its explicit length, rather than Tcl_SetResult on a C string. That way the converted text is stored by its length, not cut short at the first NUL. Bytes that are not valid UTF-8, such as a lone FF, should come through as a character (U+00FF) rather than fail.

Tests should check, through a self-addressed PVM exchange, that four things come back as UTF-8: a character past U+FFFF, case mapping, a NUL from format %c 0, and a stray FF. On the client side, a surrogate-pair script should leave as four-byte UTF-8, and a UTF-8 reply should come back in Tcl's own form.